The printer route only knows Windows PDF printers. When PDFWriter is unset or missing, it falls back through a fixed list of Adobe printer names, so on a machine without them it picks a printer that is not there. On Linux the print can land anywhere. The default should be the office's own PDF printer ("Vellum PDF"), and a configured printer should be used only where the machine really has it. That office printer must write each job's file to the item's target. A cups-pdf queue's output must be found and moved to the target. Otherwise printed items never arrive.

Today PdfPrinterName walks a fixed chain of Adobe printer names. With no Devices key at all it answers "Acrobat PDFWriter". When "Adobe PDF" is listed, it prefers that over a PDFWriter option naming a printer that is missing, and it also picks up other listed names such as a lower-case "acrobat pdfwriter". All of those are Windows printers. On a machine that has none of them, the route prints to a name that does not exist. On Linux nothing tells the printer where to put the file, so even a print that works leaves the item without a target.

I want the office's own printer, "Vellum PDF", to be the default, with PDFWriter taking its place only where the machine has that printer. The Devices list decides. If there is no list at all, nothing speaks against the option, so "Missing Printer" is kept as given. If there is a list, the option must appear in it, compared without letter case, and the name is returned as the user wrote it ("adobe pdf"). An entry with an empty value counts as not installed, so "FreePDF XP" listed empty falls back to "Vellum PDF". I am not keeping a ranked list of Adobe names. That list is exactly what made the route guess wrong.

The office's printer takes its output path from a job file that belongs to the office. SetPdfPrinterTarget has to rewrite that file whole for every job, whatever PDFWriter says, because a printer chosen from the option may still be the office's one. The file holds the path alone, with no line end. It is written in the local file-name encoding so that a Latin-1 name keeps its bytes. No temporary file may be left beside it, which points to writing it atomically. For tests, the job file's location comes from an overridable PdfPrinterJobFile. The printer-restore code elsewhere also needs to empty this file when the route ends, so that a later print cannot write into this item's file.

For a cups-pdf queue, the file goes into a folder chosen by the queue's configuration, under a name made from the deck's name. I need a small parser for this. The default is ${HOME}/PDF. "Out" lines set the folder, comment lines are ignored, whitespace around the value is trimmed, and the last line wins. ${HOME} and ${USER} are expanded. The configuration path can be overridden through VELLUM_CUPS_PDF_CONF so that a test can point at a temporary tree.

Watching the queue's folder has edge cases. Files that were already there, including an older print of the same deck, must not be taken. New files from other programs must not be taken either, and the deck's name "Q3 review" maps to "Q3_review.pdf". The file should be taken once whole, then moved out of the folder while the others stay. The failure text must tell two cases apart: nothing written within the timeout into the folder, and several new PDFs of which none is named after the deck. In the conversion tests, the item timeout becomes short so that a printer that writes nothing fails quickly.

The tests should pin down four things. First, the printer-name table, case by case. Second, the job file's exact bytes for a plain path, a UTF-8 path and a Latin-1 path, with only the job file left in the office folder. Third, the configuration parser on the default, commented lines, trailing spaces and the last "Out" line. Fourth, the queue watch: old files aged a day, polls that report nothing and the matching failure messages, then the deck's file copied with its exact content while a.pdf, letter.pdf and scan.pdf remain.